Stopping the message hand-over currently only closes the queue. The senders of queued messages, and the sender of the message the worker is running, stay blocked until the worker gets around to them. If the worker is stuck in a long `processData`, every waiting thread hangs with it. When the queue closes, each message that was handed over and not yet finished should be told right away, and told whether it is running, so it can release its sender where it can. Each message is told once only, however often stop is called. A message that is told it will not run must never run, and after a new start messages run normally again.

Right now `closeQueue` only sets `m_open` to false under `m_mutex`. In `handle`, the worker checks `isOpen()` just before `processData`, and `finish` releases the sender afterwards. So a sender waits until the worker reaches its message and calls `destroyData`. That means waiting behind whatever the worker is doing now, which can be a blocking message.

I want closing to tell every unfinished message itself, through `releaseSender`, with a flag saying whether that message is running. To do that the worker has to know which messages it still holds. I'll keep an `m_handedOver` set of raw pointers, filled in `enqueueDataMessage` under the same lock that checks `m_open`. I'll also keep `m_running` for the message whose `processData` has been decided. The messages must stay alive while they are being told. So `closeQueue` takes an `AutoPtr` with a duplicated reference for each entry, clears the set, and calls `releaseSender` outside the lock, because a message's callback may take its own locks or wake threads.

The key race is between telling a message "not running" and the worker starting it anyway. Checking `isOpen()` and then calling `processData` leaves a gap, so I'll make the run decision under `m_mutex`: read `m_open` and set `m_running` in one step. Then closing sees either a message already marked running or one that will never run. `finish` erases the message from the set and clears `m_running` under the lock. A message finished earlier is never told, and a second close finds an empty set, so each message is told once. `handle`'s error path already goes through `finish`, so cleanup happens on failure too. Since `openQueue` sets `m_open` again, a later start should run messages normally.

Other parts have to change too. `DataMessageBase` needs a virtual `releaseSender`, and the header documentation for the worker and `MessageSync::stop` needs updating. `RSIDataMessage` must decide when it can wake its sender early: when the job is still queued, or when it is running with `keepAlive`. Its `destroyData` must then mark an unrun job abandoned rather than done. The tests should pin down that one stop tells the running message with the flag set and the queued ones without it. They should check that a double stop tells each message once, that a finished message is never told, and that queued messages never process. A stress test with several sending threads should confirm that no message told "will not run" ever runs.